Two test suites, one against libmodbus and one against the sample drive simulator, each carry their own copy of the Load from Drive read loop and the register-read helper. The copies can drift apart from each other and from the real read plan. The tests should share one description of which reads a load makes.

Both tests walk the ReadBlockLists the model returns today. For each block they resolve the first item, which is the anchor itself when the child index is AnchorItself and the anchor's child otherwise. They read that item's field 25 and issue one read for set A when it is "Y", four reads for sets A to D when it is "N", and none otherwise. Each also turns libmodbus words into high-byte-first bytes, through replyBytes/readRegisters in one file and a lambda in the other. I am lifting the rule of which reads a load makes into this test utility header as a plain list of reads. Each read carries anchor, child, first item, set index and register count. The callers keep their own assertion style: one uses QVERIFY on the request, the other skips with continue. I prefer this to a callback-driven helper.

The register reader moves to a shared header that both tests now include. Its contents there still need a check against the old two copies. Note that field 25 values other than "Y" and "N" give zero reads, as before. The libmodbus test should still count 20 reads over its 5 blocks.